The Qt poll timer only serves the serial component. It ticks on arrivals and one-shot wake-ups and has no way to tick on a fixed period. The driver's tick also needs a steady, precise period on the window's thread, so the timer should accept an optional period. The serial poll must keep working without a period.

Today QtPollTimer::Start takes only the tick callback. It clears the pending wake-up, and ticks come only from the socket notifier on the arrival descriptor or from the single-shot precise wake_ timer. To let the driver's tick reuse the same class, I am giving Start a period in milliseconds. A period of zero means none. The period drives a second, repeating precise QTimer that calls Tick(). I could have put this in a separate periodic timer class. But the wake-up, the arrival notifier and the single Tick entry point are already here, and one interface keeps the tick callback in one place.

The signature change runs through the PollTimer interface. TSerialPort passes 0 from both AwaitDevice and StartPolling. The sleeping test double ignores the period and should say so. A repeated Start with 0 has to stop any running period, and Stop has to stop it too. The serial test should check that the port asks for no period.